The ribbon benchmark reports only timings, and only against the offscreen platform. That hides costs that matter on a real desktop. It does not show how often a step talks to the X server, how much memory building a ribbon takes, or how the window scales past the stock 4×8×10 layout. Switching tabs, which users do all the time, is not measured at all. I want the benchmark to report round trips per step, the resident memory of a build, and a much larger ribbon next to the usual one. It should also time tab switches and be runnable under a real X server such as xvfb.

Today each benchmark slot times a loop and prints a median and 95th percentile. The resize slot steps the width down from 1920 to 600 and back by 8. The build slot constructs `FullWindow` seven times and shows it at 1600. The popup slot opens the application menu or a collapsed group forty times. `FullWindow` hard-codes 4 tabs of 8 groups. `main` always calls `useOffscreenScreens` with a 1x and a 2x screen, so even with `QT_QPA_PLATFORM=xcb` set, the run is pushed onto that offscreen configuration. Probably that is exactly what the failing or ignored return value guarded against. In any case, nothing here ever runs against X.

For round trips, I'll rely on a shared counter, `test::roundTrips`, from a `roundtripcounter.h` header. How it gets incremented lives in that helper and still needs a look. From this file I only reset it to zero right before each measured loop. Afterwards I divide by the sample count in a small `tripsPer`, which returns 0 for zero samples so an empty run can't divide by zero. Resetting just before the loop, not at slot start, keeps setup traffic such as the initial `show` out of the per-step figure. The popup figure includes the closing, so the message says "with closing" to avoid misreading it.

For memory, I read `/proc/self/statm` and take the second field, resident pages. I multiply by 4096 and report megabytes. That assumes 4 KiB pages, and it is Linux-only. Where the file can't be opened, or has fewer than two fields, it yields 0 rather than failing the bench. I take the difference only on the first sample. Later builds reuse heap the allocator kept after the previous window died, so their deltas would understate the real cost. The figure is labelled "first build" for that reason.

To see scaling, I make `FullWindow` take a tab and group count, defaulting to 4 and 8 so every other slot is unchanged. I turn `buildAndFirstPaint` into a data-driven slot with rows "4x8x10" and "20x16x10", roughly ten times the controls. The message formats the counts instead of the fixed "4x8x10". I considered a separate slot for the large ribbon, but a data row keeps one loop and one message format.

The tab switch slot builds the default window at 1600 and times eighty switches. Each switch checks the next tab modulo the tab count, so it cycles through all four and never re-checks the current one. It then flushes posted `LayoutRequest` events and calls `repaint`. That mirrors the resize slot, so layout and paint both land inside the timed region rather than drifting into the next sample.

For X, I skip `useOffscreenScreens` when `QT_QPA_PLATFORM` is exactly "xcb" and leave the server's single screen in place. I add a comment explaining this, since the 1x/2x skin-image setup then doesn't apply. None of this asserts on the new figures, because round trips, timings and memory vary by platform. The existing `QCOMPARE` on collapsed groups after the resize round trip stays. The useful check is that each slot still runs to completion on both offscreen and xcb, and that the large row builds and paints without trouble.